Loading an empty binary image is accepted today: the load reports success and the image simply yields no chunks, so a flash run can go ahead and write nothing. An image with no chunks should be refused, with an error naming the file and saying it is empty. The manager should still report nothing to write, and a later good load should succeed with no error left over.

Right now CBinManager treats a zero-byte file as a valid image. The chunking test even lists it as a normal case: zero bytes cut into 64-byte chunks gives an empty list. So LoadFromFile returns true, and the caller only learns that nothing happened when NextChunk hands back 0. That is too late and too quiet. The hex manager is being made to refuse images with no data records, and the binary loader should match. I could leave this to the caller to check GetImageSize, but the loader is where the file path and the reason are known. The check belongs there, and the message can be exactly "<path> is empty".

In LoadFromFile, once the file is read, an empty result should set LastError to that message and return false. The image must stay empty after the refusal: GetImageSize gives 0, and NextChunk into a 64-byte buffer returns 0 and writes nothing. A following load of a one-byte file must succeed and clear LastError, so the error does not stick to the object. The zero-byte entry comes out of the chunking table, because it is no longer a chunking case. A dedicated test pins down the refusal, the exact message, the empty state, and the clean recovery on the next load.